The row comparison `sameRows` only checks a few fields of each piece: mark, diameter, length and count. Two list documents that differ in grade, element count, total, joint, share, lap or zones still count as identical. Round-trip and equality checks should catch any difference in a piece's data.

Right now `sameRows` walks the rows of both `ListDocument`s. For each piece it compares only mark, diameter, length and count, plus the row's shape, parameters and others. Every other piece field is skipped. So if a writer or parser drops or corrupts grade, elements, total, joint, share, lap or zones, the comparison still reports a match and the loss goes unnoticed. The fix is to extend the existing inequality chain so it also covers those fields. I am not replacing it with a defaulted `operator==` on the piece type. That might be cleaner, but it would touch the struct definition, and I have not checked what other fields it has.

Each added comparison relies on `!=` for its type. For `zones`, which is probably a container, that needs a look. Floating-point fields such as total or share are compared exactly, like length already is. That could cause false mismatches if a round trip rounds them.

A test should build two documents that differ only in one of these fields, for example `lap` or `zones`, and check that `sameRows` returns false. It should also check that identical documents still return true.